The HTML reports decide a complexity class's badge in more than one place. The page with the chart and the per-file mix bars keeps its own copy of the rank cut-offs and the three badge colours, separate from the shared helper that picks the badge CSS class. Each function box also spells out the "O(bound), confidence c; recurrence" line by hand, though precise mode prints the same line. If someone changes a cut-off, a colour or the wording in one place, the other silently disagrees. I want a single definition of the badge tiers, their colours and the bound line, used by every report page.

This page has a private class_colour that ranks a class with complexity_class_rank and maps rank 1 or below to blue, 3 or below to amber, and anything higher to red. The shared badge_class in the helpers uses the same cut-offs to pick "complexity-low", "complexity-mid" or "complexity-high", so the thresholds exist twice. write_chart uses class_colour to fill the bars. write_mix uses it to merge adjacent classes into one segment, and it does that by comparing the returned const char pointers with ==. That works only because the same function returns the same literals. It is fragile, and it ties the grouping to colour strings rather than to the badge itself. write_box builds the bound line by hand with put_text, while write_derivation in the helpers builds the same line with put_escaped.

My plan is to move the cut-offs into one shared badge_tier that returns 0, 1 or 2, and to make both badge_class and a new badge_colour index small tables by that tier. write_chart then calls badge_colour. write_mix remembers the first class of a run and keeps going while badge_tier matches, then fills the segment with badge_colour of that first class. Comparing integers says what is meant, and the pointer comparison disappears. I prefer this to simply exporting class_colour from the helpers. That would still leave two copies of the rank thresholds, one for colours and one for CSS classes.

For the bound line I'll pull the formatting out of write_derivation into write_bound, which prints the O(bound) part, the confidence with two decimals, and "; recurrence" when a recurrence exists. It assumes the result has a bound, and write_box already checks that before calling it. Once that exists, write_derivation's with_explanations flag only served the boolean-false path, and the only caller I know of passes true. So I'll drop the parameter, let it always list explanations, and update the precise-mode page. Any other callers still need a look. One difference to check: the inline code here used put_text and write_bound uses put_escaped. If put_text escapes differently, the text in the boxes may change slightly, so I need to look at what put_text does.

Tests should pin down a few things. Each tier gets the same colour as before: #1a73e8, #f9ab00 and #d93025 for ranks up to 1, up to 3, and above. Mix bars still merge adjacent classes of the same tier into one rect and skip tiers with zero width. The function-box text, with and without a recurrence, stays identical to the precise-mode line.